A reply link silently loses replies when the requester stops reading. Once the requester's queue is full, the underlying socket drops the replies it cannot queue. reply() reports success, and nothing is sent. A plain send waits for room and then fails with an error once its time-out runs out. Replies should do the same: wait while the requester is slow, fail in time if it never reads, and fail with a clear message once the requester has gone. No reply that reply() reports as sent should vanish.

In open() a reply link's socket is a ZMQ_ROUTER, and it gets the same high-water marks and linger as every other link. A router handles a full peer queue differently from the others, though. By default it discards the message it cannot queue and reports success. So sendDirect's EAGAIN path never starts for a reply: the slice-by-slice wait with the lock released never runs, and the time-out never fires. The caller is told the reply went out when it was dropped. The fix is to set ZMQ_ROUTER_MANDATORY on router sockets at open. The router then returns EAGAIN when the peer is full, which the existing wait loop already handles. For a peer that is no longer connected, it returns EHOSTUNREACH.

With mandatory routing, sending to a requester that has gone becomes a hard error where before it was a silent drop. In sendDirect both failure points currently return fail(zmqError("send")): the immediate DONTWAIT attempt and the attempt inside a time slice. I'll route both through one small helper. It turns EHOSTUNREACH into a message that says the requester is gone, because its link closed or its connection dropped. Any other errno keeps the zmqError text. Putting this in one helper keeps the two sites from drifting apart.

sendPending needs real care. It sends the queued parts one at a time with ZMQ_DONTWAIT and returns false on EAGAIN or EINTR. On any other error it currently falls through, deletes that part, and goes on with the next one. With a router this goes wrong: if the routing part is refused, the frame left behind would be read as the routing part of a new message. So on a permanent refusal I'll delete every remaining pending part, clear _pending, and stop. A multipart message is dropped whole or not at all. I'll have to check that callers of sendPending cope with an emptied queue after a break; probably they only test whether anything is left.

The test should use a reply link with a small highWaterMark (5) and large replies, around 1 MiB, so the kernel buffers fill quickly too. A raw requester sends requests and then stops reading. While it is stalled, the replies should wait and then fail once the time-out passes, not report success. None that reply() counted as sent may be missing when the requester reads again. After the requester closes, a reply should fail with the requester-is-gone message. To build the request frames I'll pull the frame-building and message-encoding helpers in the test file out to namespace scope, so the hostile-peer test can use them as well.